Calling the async side of a wrapped LangChain tool costs more than it should. `call_if_present` probes the LangChain object with one lookup and then calls through another. The async forwarding body is built as a full coroutine even though nearly every path ends in a single await of another awaitable. Both should get cheaper with no visible change. That means `ainvoke` is preferred, the wrapper retries `_arun` with `config={}` after a TypeError (with the first error as context), the converted tool does not retry, `coroutine` is the fallback, then `run`, and instance attributes that shadow a class method are still honoured.

At present `call_if_present` first asks `class_supplies_function` whether the LangChain object's class has a plain Python function under the name. If so, it re-reads `_lc_tool` when that read is not plain and calls through `call_method`, which looks the method up a second time. If not, it runs `getattr_opt` only to learn whether the attribute exists, then reads `_lc_tool` again and calls through `call_method`, which looks it up again. A C-level method descriptor, such as a compiled class's method, gets no fast path at all and pays three lookups. `forward_arun` is a `Task`, so every async call allocates a C++ coroutine frame. Most branches only await one object as their last step: `ainvoke`, the converted tool's `_arun`, `coroutine`, or no await at all for `run`.

For the probe I want a single lookup done the way the interpreter does it for a method call. `getmethod_opt` gives me that. It returns an empty `fn` on AttributeError, as hasattr would, and says whether the result is the class's own function to be called with the object in front. If the method is unbound and `_lc_tool` is a plain instance attribute, no code could have run and a second read would give the same objects, so I call `fn(lc, arg)` directly. In every other case, whether a descriptor ran, an instance attribute shadows the method, or `_lc_tool` is a property, I keep the old conservative path: read `lc_tool(self)` again and `call_method` it. That keeps the number of reads user code can observe as it was. I prefer this to extending `class_supplies_function`, because that would still leave two lookups, and its "plain function" test is narrower than what `get_method` already knows is safe. The comment must now say "a method of the class that no instance attribute shadows" rather than "a plain function".

For `forward_arun` I switch to the `Tail` form that `arun_body` also takes. The body runs as a plain function, then the coroutine drives the named awaitable itself with no frame. The `ainvoke`, converted `_arun`, `coroutine` and `run` branches map straight onto `Tail::await` or `Tail::result`. The converted kind never retried, since the old catch rethrew whenever `kind == Forwarder::Converted`, so awaiting `call_lc_hook` directly is equivalent.

The wrapper's `_arun` retry cannot be a tail. It must catch a TypeError coming out of the call or out of the await, then run the retry inside the first error's `Handling` and await via `AwaitHandling`. So I move that logic unchanged into its own `Task`, `wrapper_arun_with_retry`, wrap it with `make_coroutine` under the name "<nested>", and tail-await it. Only this slower path pays for a frame and an extra coroutine object. A TypeError raised synchronously by `_arun` is still inside the try, and a StopIteration escaping the nested coroutine becomes RuntimeError there, as before. The nested name may show up in tracebacks, which I accept.

The other half of the work is outside this function. `forward_arun` now takes `Args&` and returns `Tail`, so wherever it is instantiated per kind and handed to coroutine creation probably has to use `make_tail_method_coroutine` or `make_tail_coroutine` instead of `make_coroutine`; that still needs a look. The coroutine object also has to keep the arguments alive and apply the PEP 479 conversion, which the tail machinery already does.

Tests should check several cases. `ainvoke` defined on the class is called with the object and the argument. An instance attribute named `ainvoke` wins over the class method. A `_lc_tool` property is read the same number of times as before. `ainvoke` absent falls through to `_arun`. On the wrapper, a TypeError from calling or from awaiting `_arun` leads to a retry with `config={}` whose error has the first TypeError as context. The converted tool propagates that TypeError instead. A truthy `coroutine` is used only by the converted kind. The `run` fallback returns its value through the coroutine. A StopIteration raised by `run` surfaces as RuntimeError.